Errors are reported in two different styles across the host code. Status uses Status::failure and done(). Values use Outcome<T>::failure and success, read through a .value pointer and an .error field. Every call site spells the type out again. A single, shorter way to return a failure or a success is wanted everywhere, so error paths read alike and stay easy to write.

In pipe_to_command, each error path builds the result as Status::failure(...): the pipe_cloexec failure, a nonzero posix_spawn return code, and the case where the child leaves input unread or exits with a nonzero status. The success path returns done(). Other files follow the same pattern, and the value-carrying Outcome<std::string> spells its own type on every return in read_file. I am moving the whole codebase to a Result<T> whose Status form can be built from a generic fail(text) and whose default construction means success. Here that means each failure becomes fail(...) and success becomes a plain {}.

The messages stay exactly as they are. That covers system_error_text(errno) after the pipe, system_error_text(rc) after the spawn, and argv[0] followed by " не принял текст". The control flow, the SIGPIPE handling and the waitpid loop stay untouched. One thing to keep straight is that {} must mean success and not an empty error. Callers that read .error or .value as fields need to switch to the error() and value() accessors. A test should check that a successful pipe gives ok(), and that a tool which exits nonzero yields the expected message text.